Some old POP3 servers offer no CRAM-MD5, and their only login is APOP. With the challenge-response login setting, accounts on such servers cannot log in today. Support APOP as a further challenge-response attempt, so these servers work without sending the plain password. A wrong password should still report a refused login.

Today Pop3Session's challenge-response login goes through CRAM-MD5. An existing test checks that the log reports method=CRAM-MD5, even over TLS. A server that only offers APOP in its greeting has nothing for that path to use. So I want APOP as the second attempt when CRAM-MD5 is not offered. Falling back to USER/PASS is not an option, because the whole point of the setting is to avoid it. The session logic itself probably needs the change. I still have to check how the greeting timestamp is captured and where the attempt order is decided.

To test this, the fixture needs a new server whose only login is APOP. TestServers gets a pop3Apop port plus apopUser and apopPassword, which TestServers::get reads from the environment. The test should pin down a successful APOP login: exactly one message, and retrieving "legacy-1" returns its exact body. It should also cover the edge case. A wrong password on that server must come out of testLogin as ProtocolError::LoginRefused, not as some other error from the fallback path.